The scope axis classes hand out mutable pointers to their owned sub-objects (Min, Max, AutoScaling, Format, UnitScale, MaxSample, CursorSettings, Zooming, DataView, AdditionalAxes) from const accessors by casting away const. Any caller holding a const axis can therefore silently modify it, which defeats const-correctness and hides bugs. The accessors should respect constness: a const axis yields read-only sub-objects and a non-const axis yields mutable ones. Property registration, layout reading and writing, and the legacy properties must keep working exactly as they do now.

Today every getter such as Min(), Max(), AutoScaling(), and in the shared scope axis template CursorSettings(), Zooming() and DataView(), is a const member that returns a non-const pointer through const_cast. DefineLimits does the same kind of thing: it fetches MinEnd() and MaxEnd() as const references and then const_casts them before passing them to DefineLegacyAxisProperties. I want to replace each getter with a const/non-const pair, one returning a mutable pointer and one returning a const pointer, so the casts can go away entirely.

That overloading breaks the published-property registrations. A member-function pointer like &C::Min becomes ambiguous once there are two overloads. For members the class owns directly, I register the field pointer instead (Min_, Max_, AutoScaling_, AdditionalAxes_, and on the X axis Format_, UnitScale_, MaxSample_). CursorSettings_, Zooming_ and DataView_ are private to the base template, so the derived classes cannot name those fields. For them I register lambdas that call the accessor on the object. Whether each lambda gets the mutable or the const overload depends on the reference TPublished passes in, and that still needs a check. DefineLimits can no longer get mutable ends from MinEnd()/MaxEnd() without a cast. Instead of adding more overloads there, the caller passes its own Min_ and Max_ by mutable reference, and I document that they must be the same objects as MinEnd() and MaxEnd(). The Y axis passes Min_/Max_ and the X axis does the same.

Other call sites that reach the mutable getters through a const axis will now fail to compile, and each one needs a look. Tests should confirm that the published names still resolve to the same sub-objects, and that loading an older layout with MinMax, AutoScale or a logarithmic flag still updates the limits and the scale mode.